Two storage tests, FailedReleaseIsReported and SyncTaskReportsFailedWriteOut, each carry their own copy of the same stderr check. That check confirms the captured output is nothing but repeats of the "Failed to flush AOF buffer … Is a directory" line. Having two copies means a change to that message, or to how the output is checked, must be made twice, and the copies can quietly drift apart. The check should live in one place that both tests use. Each test should still pass and fail under exactly the same conditions as it does today.

Both tests put a directory where the AOF log should be, capture stderr, and then validate it the same way. They build the expected line "Failed to flush AOF buffer: Internal error: Failed to open AOF file for append: Is a directory\n", then walk the output in steps of that line's length and assert that each step matches. Both tests also assert the output is not empty. The loop accepts one or more copies because the sync task's immediate first tick may hit the directory too, so the number of reports is not fixed. Only the setup differs between the tests. The verification is copied word for word.

I'll move the verification into a file-local free function, expect_only_write_out_failures, that takes the captured string. I'll give it a comment saying the input is one or more copies of that failure line. Each test then passes ::testing::internal::GetCapturedStderr() straight to it. A fixture method would also work, but the check uses no fixture state, so a free function is simpler.

The one subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. That is harmless here, because in both tests the call is the last statement, and a failed assertion is still recorded as a fatal failure. The helper keeps the `<< err` message, so a mismatch still prints the whole output. The non-empty check moves into the helper, and FailedReleaseIsReported already has it, which matches its intent that a failed release is reported. No new test is needed. The existing two tests exercise the helper, and they should fail exactly where they did before, with the same messages.